The edit concurrency test builds its file contents and file names through chained string concatenation and passes a signed count to the string fill. The stricter warning checks probably flag this, so the build is not warning-clean. The test should compile cleanly and behave the same.

Today `Version` builds each file body with one long `operator+` chain. It joins the title, the genre line and a run of `'m'` characters of length `4096 + file`, where that count is an `int`. The setup loop also builds each name as `"f" + std::to_string(i) + ".zole"`. Chains like these create temporaries and are the usual target of inefficient-concatenation and restrict-style diagnostics. The signed length probably trips a sign-conversion warning. I will build one `std::string` and `append` to it in place, with an explicit `static_cast<std::size_t>` on the fill count. I prefer this to suppressing the diagnostics, because the bytes stay the same and nothing gets silenced.

For the names, I will start from `std::to_string(i)` and append `".zole"`. That drops the `"f"` prefix. The names stay unique per index, and the loop keeps the paths that `dir.write` returns, so nothing should depend on the old prefix. The test still has to show that readers never see a torn file, with content identical to before.